The report command and the audit pack each repeat the same steps whenever a query or pack write fails: let a pending interrupt decide the exit status, or else print the error and return a failure code. I want this behaviour kept in one place so every failure path stays consistent.

Right now each catch for BresolanError in runReportCommand, and both catches in runAuditPack (BresolanError and PackWriteFailure), does the same four things. It calls interrupts.settle(err) and returns that status if one comes back, so a signal's exit code beats the error. Otherwise it prints errorReportText of the message plus a newline and returns ReportQueryFailed or ReportOutputFailed. Copies like this drift apart, and a path that forgets the settle step would report a query failure when the user actually interrupted the run.

I'll add one member on ReportInterrupts that takes the stream, the formatted text and the fallback status. It belongs there because it needs settle. Callers still call errorReportText themselves, and the helper adds the newline. The order must not change: settle first, print only if no interrupt is pending. The other catch in the visits-file block also returns ReportOutputFailed, and I still need to check whether it should settle too. Tests should cover two cases. A failure during a pending interrupt returns the signal status and prints nothing. An ordinary failure prints the text with one trailing newline and returns the given code.